When the system tray goes away, programs are never told. Only its return is broadcast, so a program cannot fall back to other ways of showing itself while the tray is gone. Programs should also hear when the tray ends. Separately, once the pointer leaves the program's windows, forms that poll the pointer position still see the last position inside, so hover effects and glows linger.

Today HandleNativeEvent answers TrayAppeared with BroadcastTaskbarCreated, which posts the registered "TaskbarCreated" message to every top level that is not a tray icon and is not being destroyed. Nothing is reported when the tray ends. The headless backend's SetTrayPresent even returns early on false, so no event exists for that case. I will add a TrayGone event kind and have the backend queue it. The broadcast becomes BroadcastTrayChange(bool), which registers either "TaskbarCreated" or "TrayGone". That way both notices share one filtered loop over topLevels instead of being copied. Only the appearing case should call LayOutTray.

For PointerLeft, the handler clears cursorKnown but leaves cursorPos at the last position inside a window. Code that polls the pointer still treats it as inside. The event already carries e.screen, so I will store that as cursorPos and document the field as "where it went". Tests should pin down three things: toggling the headless tray off posts "TrayGone" to ordinary top levels but not to tray icons, toggling it back on still posts "TaskbarCreated", and after PointerLeft the polled cursor position is the exit point.